When the phrase balloon shows a new phrase, a screen reader does not announce it. This holds even when the same phrase is shown again after a click. Users who cannot see the window get no spoken answer to their press. The reader should read out the shown phrase each time it is set, the way a sighted user sees the balloon react.

PhraseLabel is a QLabel, and today it inherits QLabel::setText unchanged. Nothing tells the accessibility bus that the phrase changed. The phrase's accessible interface now reports the phrase as its text and as its name when none is given. Without an event, though, a screen reader has no reason to read it again. QLabel probably stays silent when the new text equals the old, so a repeated phrase would never be spoken at all. I hide setText in PhraseLabel. It saves the old text, calls QLabel::setText, and then, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent. The event carries the old and new text in spoken form.

The two texts go through accessibility::spokenText, so they match what the text interface reports, with "\n" for line breaks. I send the event each time the text is set while QAccessible::isActive(), even if it is unchanged, because the repeat is the whole point. The position is 0 because the whole phrase is replaced. Because the method hides setText rather than overriding it, callers must hold a PhraseLabel pointer. Label1 in MainWindow does, but other callers still need a check. A test should set the same text twice and expect an update event each time.